Tests wait for pending Qt work in several inconsistent ways. Some call `window.settle(0)` or `settle()`, some call `test::spin(n)` with a chosen number of passes, some loop on `processEvents` by hand, and some use `CatalogTestEnv::waitUntil`. Each test author has to guess how many passes are enough. Tests should share one clear way to let queued events run to completion and one way to wait on a condition, in a single harness header.

In this layout test, `fillScreen` and the local `settle` helper both call `window.settle(0)`. The helper then calls `layout::settle` on the content's window before `layout::check` runs for each mode and for each library's details. The name "settle" with a count argument mixes two ideas: spinning a fixed number of times and waiting until things are quiet. The same vagueness shows up elsewhere as `test::spin(10)`, `test::spin(30)` and three hand-written `processEvents` passes. I want tests to say one thing, "drain whatever is queued," and to get it from one place. That place is `Tests/Harness/Wait.h`, which also takes over condition waits as `test::waitUntil`.

In this file I include `Wait.h` and switch to `window.drain()` and `layout::drain(...)`. I rename the local helper to `drain` so it reads the same as what it calls. The mode loop and library loop keep the same order and the same checks, so what the test asserts does not change. I still need to check that `MainWindowHarness::drain` and `layout::drain` actually run until the queue is empty, not just for a fixed small count. Otherwise layout under slow styles could still be half-applied when `layout::check` runs. The many other tests that included `EventLoop.h` move to `Wait.h`, and any remaining callers of `settle`, `spin` or `CatalogTestEnv::waitUntil` need updating. The existing layout checks across every mode and every library's details are the test: they should stay empty of findings.